The import fuzz target exercises the real import of CSV data into a contacts file, first into an empty file and then again into the same file. It never checks the dry-run preview (tandor-batch import --dry-run). A user who previews an import needs to see exactly what the real run will write: the same counts of written, duplicate, nameless and layout-skipped records, and the same records in the same order. The fuzz target should hold the preview to that on every input and on both runs.

Right now importOnce records the record count of the file, calls importCsv on the data, and then checks the outcome. A failure is accepted only when the error is kInputPastEnd, and checkRecords looks at the records written from the starting count onward. Nothing compares any of this with the preview path, so the preview can drift from the real run without any test noticing. The risk is highest in the duplicate test, because on the second run the duplicates come from the contacts the first run already wrote.

I will run the preview first, on the same bytes and against the same file. previewCsv reads from a device, so I wrap the data in a read-only QBuffer. I give it a DuplicateTest built over the file and the count taken before the run, plus a callback that collects the bytes of each previewed record. Running it before importCsv means the preview sees the file exactly as the run will see it, and the file is still untouched. After the run I compare the result and the four counters. I also check that the number of previewed records equals written. Each record the run writes must match the previewed record byte for byte, in order, read starting at index before + 1. That offset suggests record numbers start at 1 here; I should confirm it against how checkRecords reads.

The counter check attaches "written preview/run" as context, which makes mismatches easy to read. The file now needs the QBuffer and DuplicateTest headers. On a failed run, written should be zero, so the record loop has nothing to walk, but the preview must still report the same failure as the run. I should also check whether the preview stops at the same point as the run when an error occurs partway through the input.